The speech settings page and the voice list page each build the same volume, speed and tone slider rows with their own copy of the names, captions, ranges and layout code. The copies can drift apart. Both pages should build these rows from one shared place, with the same appearance and object names as now.

Today SpeechSettingsPage and VoiceListPage each hold the same loop. Static tables give the slider and label names (TrackBar01–03 or TrackBar11–13, with their TrackBarLabel partners), the captions 音量, 速度 and 音程, and the ranges kPanelVolumeRange, kPanelSpeedRange and kPanelToneRange. Each page calls addSlider, wraps the slider and its value label in a QHBoxLayout, and adds the result to the form. Only the numbering differs between the two pages, so I'll put one helper next to addSlider in the widgets header. It takes the parent, the QFormLayout, the first number, and arrays of three sliders and three labels to fill. The names come from formatting the number two digits wide with zero padding, so 1 gives TrackBar01 and 11 gives TrackBar11. I could pass whole name tables instead, but that keeps the duplication I'm trying to remove.

The header needs <array> and a forward declaration of QFormLayout. Each page keeps its own signal connections. A test should check that each page still has sliders and labels with the old object names, the right captions and the right ranges.